The tavern's popup menu does nothing yet. MenuCom has no click handler, and the system menu's items (save/load, the timing choices, the version entry) are not wired to any handler. So a player cannot save or load the game from inside it. The script's bonus-page command has no place in the form either. Players need to be able to save, load and use the rest of the popup menu as the old game allowed.

Right now the Fom class header lists events, pictures and layout, but it has nothing for the popup menu, for saving and loading, or for the bonus page. In the bindings table, MenuCom and the three menu items are bound to nullptr, and the runner refuses them with "has no handler in the game yet". I'll declare MenuCom_Click, menu_tim_Click_Click, menu_ver_Click and menu_sis_c_Click on Fom. I'll add SaveGame, and LoadGame returning bool, because a failed read has to leave the game exactly as it was, and a caller or test needs to know that. I'll add WriteBonusPage with an optional "where" string naming the script line, for its messages. A private CopyPagePiece appends txt/<piece>.dat with "-m" replaced by the name.

The bindings then point at these members, and the runner's nullptr checks go away. I could call the bound item handler directly. Instead I'll route a menu choice through MenuCom_Click with a queued choice, so tests go through the popup the way a person would. The file comment gains save/ and the popup menu. Tests should pin down that a save killed at any moment leaves one whole generation, either the old save or the new one, never a mix of files from two saves, and that a failed save reports whether the old save was kept.